In the spectrum dialog, pressing OK with a frequency field that is not a number (min, max, or the step) closes the dialog anyway. The bad text then fails later or is silently lost. OK should instead show an error message and keep the dialog open, with the offending field selected for correction.

Right now TfmSpectr is a plain QDialog. OK accepts whatever text sits in edFMin, edFMax and eddF, and ReadOptions only reads them afterward, so nothing catches an unparsable number at the point where the user can still fix it. The dialog has no Prompter, so it has no way to report an error. I'll pass a Prompter& into the constructor, keep it as msgs_, and update the constructor call in TfmChart to match. Then I'll override done(): on Accepted, each field gets parsed with StrToFloat through a shared AcceptField helper, which reports the ConvertError, focuses and selects the field, and returns false so the dialog stays open.

Overriding done() rather than hooking the OK button also covers any other accept path. The step field only counts when it is in use, which is DFT with CheckBox2 unchecked. Otherwise a stale eddF text would block OK for no reason. A test should set a bad step, click OK, and check that the dialog is still visible, that exactly one error was shown, and that the text is selected. Cancel then has to leave the model unchanged.